When neither a credential path nor a Python credential provider is passed to make_dataset, the binding always reads credentials from the fixed file-provider default path. For endpoints configured with the S3 dialect, users expect the usual AWS default credential lookup instead. The default should follow the endpoint dialect in the dataset config.

Right now make_dataset has three branches. An explicit cred_path builds a FileCredentialProvider. A supplied Python object builds a PythonCredentialProvider. Otherwise it logs that it is falling back and builds a FileCredentialProvider on FileCredentialProvider::DEFAULT_PATH. That fallback ignores the config, even though the dataset side now reads endpoint options, including an S3 dialect with a region. So an S3 user with no credential file at that path gets nothing useful.

I'll keep the two explicit branches unchanged and send only the default case through a factory keyed on the dialect. That factory lives with the new aws_credential header. To get the dialect before the dataset exists, I peek at the config, using DataSet::DEFAULT_CONFIG_PATH when config_path is empty, so both paths resolve the same file. The factory probably still needs to keep the old file default for the non-S3 dialect, and the log line about the default path should likely move into it. Whether peeking copes with a missing or unreadable config still needs a look. Tests should cover these points: an empty config_path reads the default config; the S3 dialect picks the AWS-style provider; other dialects still get the file provider; and explicit credential inputs still take precedence.